When a file theme is a child of the form that uses it, tearing the form down makes the theme's removal fire too late. The form, its title bar and its popup menus then try to fall back to DeepBlue on an object that is half destroyed, and the sanitizer reports the write. Destroying a form that owns its theme should just be quiet.

Today WatchFileTheme connects the theme's destroyed signal, with the watcher as context, to an onRemoved callback. That callback clears the slot and falls back to the default look. The context object keeps the connection alive until QObject's own destructor disconnects it. A theme parented to the frame, though, is deleted in QObject's destructor after the frame's members are already gone. The frame, and the title bar and popup menu it owns, are still valid contexts at that moment, so the callback fires and writes into dead members.

The fix I want is for each watcher to drop the watch itself, early in its own destructor. I'll add a small UnwatchFileTheme helper that disconnects the slot's destroyed signal from that context, and only when the slot is still set. LookSource gets a destructor that calls it with m_owner. TsuiForm, TsuiPopupMenu and TsuiTitleBar call it directly, and I still need to check whether any other direct watchers exist. A test should parent a theme to the frame, set it on the frame, the bar and a menu, then reset the host. It passes only if the sanitizer stays quiet.